The gzip helpers stop an oversized body only at one fixed ceiling. When they stop, they throw an ordinary gzip error, so a caller cannot tell a body that grew too large from one that is corrupt. The HTTP reply body code therefore keeps its own copy of the bounded gunzip/inflate loop to enforce its smaller per-reply limit. The shared helpers should take a caller's limit and report overflow with an error of its own, so that one code path serves both uses.

Today `unpack` compares the running size against `kMaxGunzipBytes` and throws `boost::iostreams::gzip_error(bad_length)` when a block would pass it. Both `gunzipString` and `inflateString` go through that loop. Meanwhile `ReplyBody::finish` has its own `unpackWithin` and `inflateWithin`. They do the same reading, but against `std::min(maxContent, kMaxGunzipBytes)`, and they return false so the state can become `TooLarge`. The copy exists only because the shared helpers take no limit and their overflow looks like any other decode failure.

I'll give `unpack`, `gunzip`, `gunzipString` and `inflateString` a `most` parameter. On overflow they throw a dedicated `UnpackedTooLarge`. `gunzipBytes` passes `kMaxGunzipBytes` itself. The check becomes `count > most - content.size()`, as in the reply code. That form cannot overflow, and it lets content of exactly `most` bytes through. The existing test expects `gzip_error` for bombs, so it changes to `UnpackedTooLarge`. The header probably needs a default of `kMaxGunzipBytes` for `most` so that other callers still compile; I should check that. `UnpackedTooLarge` must not derive from `zlib_error`. If it did, the catch in `inflateString` would swallow it and retry the data as bare deflate. In `finish`, `UnpackedTooLarge` has to be caught before `std::exception`, so that it maps to `TooLarge` and not `Invalid`. The boost includes in that file can then go.

The test should keep covering the bomb and the one-byte-over cases. It should also pin the new limit at the exact edge: 1000 bytes come back whole with a limit of 1000 and throw with 999 for gzip, while for deflate the bare form comes back whole at 1000 and the zlib-wrapped form throws at 999. The `deflate` helper is defined further down the test file, so the test moves below it.